Importing data sources from a template has several rough edges. If the template path names a FIFO or device, reading it can hang or never end. Names that iODBC would later misread, such as ones starting with "#" or with blanks at either end, pass the pre-check, which only looks for one fixed list of characters.

When an import fails, the message does not say whether iODBC refused the write or wrote the entry and then read it back changed. The roll-back also runs when the failed write changed nothing. Its failure message should say where the import may have landed and where the backup copy is kept.

Today ReadTemplateFile opens the path with QFile and calls readAll. That works for a plain file. A FIFO or character device either blocks the open or read, or streams without end, and the dialog freezes. The other readers in this service are moving to a shared FileIO::ReadPlainFile, which refuses anything that is not a plain file and caps the size. I will use it here with a template size limit, MaxTemplateBytes. I still need to check where that constant lives, or add it. ReadPlainFile fills Error itself, so the "cannot be read" text built here goes away. The parse-error branch still prefixes the path as before.

FindImportProblem has its own RefusedNameCharacters list and loops over the name. That list only covers what SQLWriteDSNToIni rejects as an invalid DSN. It misses names that are written fine but come back different, such as a leading "#" or surrounding blanks. A name like that cannot be found again, so the read-back check would fail later and force a roll-back. The rules code now has FindUnusableDataSourceName, which covers an empty name and control characters, and probably the misread case through FindMisreadDataSourceName. I want one definition of a usable name, so I will drop the local constant and call that function. I still have to confirm that it covers every character the old list refused. Otherwise names that used to be caught here would reach iODBC and fail there instead.

In ImportDataSources, SaveDataSourceToSysInfo and ReadsBackAsWritten are joined in one condition, and both failures get the same "could not be written" message with the installer error text. When the save succeeded but the read-back differed, that installer text is stale or empty and points the wrong way. I will split the two. A refused write keeps the installer error and the DescribeWriteProblem hint. A read-back mismatch gets its own message naming the file, taken from Change.File(), and saying that iODBC changed or lost a key or value. Both paths still end in TurnBack and return.

TurnBack always calls WriteGuarded to restore the snapshot. If the first record was refused before iODBC touched the file, that restore is a needless rewrite. It can also fail, for example on a read-only file, and then report a restore failure for a file that never changed. I will first check whether the file is still as it was when the snapshot was taken. If the snapshot recorded no file, that means the file still does not exist. Otherwise the current content must equal the snapshot bytes. Only when that check fails do I take the guarded restore. This also covers a later record failing once earlier ones were written: the content differs, so the restore still runs.

The restore-failure text was just the RestoreError followed by a vague pointer to "the backup folder". I will say that part of the import may be in the file, that putting it back failed and why, and give the backup folder path from DSBackup::FolderPath(). The branch for a file changed by another program stays as it is.

Tests should cover these cases. A template path that is a FIFO returns an error promptly, and an oversized template is refused. A record whose name starts with "#" or has a control character is rejected before anything is written. A write refused on the first record leaves the file untouched, and the message says nothing was imported, with no restore attempted. A template whose value iODBC alters gets the read-back message, not the installer error. A forced restore failure names both the ini file and the backup folder.